Evolving runs can only choose parents by a rank-weighted roulette, and they carry exactly one best individual into the next generation. Users want a choice of tournament selection with a size they set, and a choice of how many of the best pass on unchanged. The default behaviour must stay as it is today, and settings larger than the population must be brought down to the population size.

Right now rankPopulation takes the population, its size and the costs, fills in each record's bookkeeping, writes the exact running weight sums into a caller's vector of uint64_t, and returns the index of the best. nextTrees then takes that best index and those sums, copies the best first, and breeds the remaining pairs by roulette. A single best index and a bare vector of sums cannot express an elite of several individuals or a tournament. I am moving ranking into a selection header and having it fill one ranking object. That object holds the running weights and whatever else a tournament or a larger elite needs. rankPopulation also takes two new inputs: probably the finite-triple counts that evaluation now reports, and an elite count. nextTrees reads the ranking object and no longer takes separate best and sums arguments.

These tests have to change with that signature. The ranking test keeps its checks but reads the sums from ranking.runningWeights. It passes empty finite counts and an elite of 1 so that the best index, the median and the roulette indices stay exactly as before. The zero-rates variation test also ranks with an elite of 1 and passes the ranking to nextTrees, and it should still find every next tree among the old shapes. The settings comment in the header already says this: tournament sizes from 2 up to the population size, and 0 for the roulette. Tests for tournaments and for larger elites belong beside these.